Temporary files left behind by a save that died part-way, for example when a host is killed mid-save, are cleaned up only as part of reading the settings file, and only in that file's folder. The cleanup should cover the plug-in's whole data folder and happen once, at the end of startup, without ever removing a write that is still in progress.

Today loadSettingsFile opens with a block that takes SafeFileWriter::ScopedUpdate on the settings file's parent directory. If the lock is held and the folder exists, it calls removeLeftovers there, then reads the file. That ties cleanup to one file's read and one folder. Probably the bank data files live in the data folder too, so their leftovers should go through the same sweep. It also runs before the rest of the start has looked at its files. I want the sweep last, so that any earlier step of the start that finds a file missing has already done its work before the folder is cleaned.

So I move the block into startWatching, which the header describes as starting the bank-data save's tick, and point it at FileMan::getDataFolder(). I keep the same lock and the same guards: it skips the sweep when the lock is not held and when the folder is not a directory. I need to check how the settings folder relates to the data folder, and update the header comment on startWatching. A test should leave a temp file in the data folder, start up, and check it is gone. It should also check that nothing is removed while another holder has the lock.